Prefetching the start of an article in a UTF-8 block is costly today. To compute the exact byte offset, it searches the block's unit index, so the prefetch reads memory before it can issue the hint. A prefetch should be cheap. A rough address is good enough, as long as it lands near the right spot and stays inside the block.

Today `ArticleBlocks::prefetch` calls `unitOffset(start)` for kUtf8 blocks. That call does an `upper_bound` over `chunks_`, which is the per-64-byte run index, and then a `selectBit` on the matching run. Each binary-search probe is a dependent load, so the prefetch stalls on the very memory it should be hiding. My plan is to guess the run as `unit * bytes / units / kChunkBytes` and return the start of that run. I'll clamp the guess to the last run and also prefetch that run's index entry. Units at or past `units()` return the end of the bytes. The kByte and kPair rules stay exact.

The guess is also a good starting point for the real lookup. `chunkOf` will step a few runs from the guess and then binary-search only the remaining side. When the guess is close, this is about as fast as reading the index directly, and it is barely slower than the full search when the guess is off. Stepping down is safe because the first run has `unitsBefore` of zero. A test should use uneven text, mostly single bytes early in the block, so the guess misses by more than the steps. Then it should check that `unitOffset` still matches the reference in both directions.